The network settings struct keeps its own notion of a "second" and its own TCP close wait, separate from the timing every other port uses. So tests that shorten the port waits still sit through real seconds in discovery, AirKiss and the TCP graceful close. These limits should follow the shared port helper clock, so one setting shortens them all.

Right now NZNetTiming carries a secondMs tick length (default 1000) and a tcpCloseWaitMs of 3000. Its comment says the close wait counts whole seconds and so lasts 3 to 4 s. NZNetSettings_Ticks divides steady_clock milliseconds by secondMs, and NZNetSettings_LimitSeconds computes (timeout_ms + 999) / 1000. That gives the network code a second clock next to PortTiming::helperSecondMs. A test that shortens the port waits then has to shorten this struct separately, or the discovery, AirKiss and close limits run on real seconds. Keeping the two in sync by hand is the real problem, so I am dropping the duplicate fields and both free functions rather than copying one value into the other. The header comment will say that these limits count whole seconds of PortTiming::helperSecondMs.

The callers of NZNetSettings_Ticks and NZNetSettings_LimitSeconds, and the TCP close path that reads tcpCloseWaitMs, probably need to move to the port helpers, which I still need to check. The <chrono> include in the settings source is no longer needed once Ticks is gone. A test should set a short helperSecondMs and check that discovery, AirKiss and the graceful close finish within that scaled budget.